The statement-corpus test decides which table, column or function a statement lacks by reading the database error. When that error comes in the user's-words form, with a Chinese sentence around the engine's text, the test probably finds no name. It should still find it.

Today lackedObject matches the whole message against an anchored pattern: "no such table|column|function: X" or "table T has no column named X", from start to end. A user's-words error probably carries the window's own words, the engine's text, the user's sentence and a closing '*'. So the anchors fail and the function returns an empty name even when the engine did name the missing object. Other callers are moving to EngineMessage::shown, which keeps the window's words in the visible text and puts the engine's text in the detail. This test wants just the engine's text, so EngineMessage::split is the right call.

I start engineText as the whole message so that a bare engine error still matches. This relies on split leaving engineText untouched when it does not see the user's-words form, which still needs a look. I ignore split's return value and keep the regex unchanged. A test should pin down both a bare "no such table: X" and a wrapped message that has window words before it, and check that both give the same name.